Keyboard and gamepad play is limited to a few keys. Pause or Escape toggles pause everywhere except the won panel, Enter confirms the high-score name, and every other key is ignored. There is no quit shortcut, no arrow or Tab navigation, and no pad support. Typed names also silently drop any character outside plain ASCII, so "ë" or "ß" disappear. Wanted: key and pad actions should drive the game. Ctrl+Q should close the game like the close button, saving first. Accented letters should go into the name as their nearest plain letters.

Today the window procedure passes the raw key code from a KeyDown message to a local KeyDown. That handler knows only two codes, PauseKey and EnterKey. It toggles Paused when the won panel is not up and calls ConfirmName when the name box is shown. TypedCharacter appends only codes 32 to 126, so anything else is thrown away. The platform layer now sends an Action for each key or pad button in place of those two codes, so the key code no longer means anything here.

I'll cast message.value to platform::Action and handle one case at once: Quit calls CloseRequested. That gives Ctrl+Q the same path as the close button, which saves if AppReady is set and destroys the window if it exists. Every other action goes to QueueKeyAction and is handled at the start of the next frame. I don't want to keep growing a switch inside the window procedure. Pause, Escape-only-in-play and the name-box Enter all depend on screen state, and that belongs with the frame logic. Quit can't wait for a frame, because frames may not run while the game is inactive. For the name, AsciiSpelling turns a code point into zero or more plain letters, and each one is appended. Backspace is still handled on its own, so AsciiSpelling probably has to return nothing for code 8.

The tests should pin down several things. Pause toggles on the logo and menu as well as in play. Escape pauses in play. Typing "a\tb ë ß å € ~" yields "abessa~", with the tab and the euro dropped. Nothing is typed while the box is hidden. Ctrl+Q ends the game after saving. Any NewGameFromMenu helper that now meets a leave prompt or a name box needs a look.